When a mesh has an edge shared by three or more faces, the surface builder parts the faces there. Today it often reports this the wrong way. The run says "Turned 0 faces and split 4 vertices" and never says that an edge was parted. The vertices that had to be duplicated only to part the edge are counted as split vertices. The warnings should say what actually happened. Parted edges should always be reported as parted edges, and the vertex count should only cover vertices split for other reasons. No warning should claim that zero faces were turned and zero vertices split.

There are two ways a repaired surface gets built. The first splits vertex fans up front with splitVertexFans. If the result builds, it prints "Turned 0 faces and split N vertices", where N is split->addedVertices. That count includes every position copied where the faces at a crowded edge were pulled apart. This path never says anything about parted edges, because cornerFans simply leaves an edge with more than two uses unjoined and nobody counts it. The second way goes through orientFaces. It always prints the turned/split line and prints the "Parted the faces at" line only when oriented->splitEdges is nonzero. Its splitVertices is measured after partNonManifoldEdges has run, so vertices added by parting are counted there too.

The fix needs the counts to come from where the splitting happens. cornerFans will now count the crowded edges whose faces end up in different fans. splitVertexFans will report those edges, plus a vertex count that leaves out copies made only for parting. When there are parted edges, it gets that count by recounting fans with the crowded edges joined. orientFaces will take its vertex count before parting. On my side, I pass through the fan split's splitVertices and partedEdges and add them to the orientation's own counts. I could keep two separate printing sites, as the orient path has now, but then the fan-split path would still need its own parted line. One helper, reportSurfaceRepair, keeps the message text in one place and lets both paths emit the same two optional lines.

Each line now appears only when its numbers are nonzero. The turned/split line is printed if either count is nonzero, and the parted line if any edges were parted. A mesh whose only defect is a three-face edge therefore gets just the parted line. A mesh that also has a bow tie gets both lines. In the orient path I add partedEdges and oriented->splitEdges together. Orientation works on the already-split mesh, where the edges parted earlier should no longer be crowded, so double counting is probably not a concern, but I still need to check that. If split is set but both its counts are zero, nothing is printed, which seems right.

The tests should pin down the exact texts. The edge_shared_by_three_faces case should give only parted(1). A combined case with a bow tie should give turnedAndSplit(0, 2) followed by parted(1), in that order. The glTF test that compares OBJ and GLB output should look for the parted warning instead of "split 4 vertices". The OrientedFaces comment should say its splitVertices leaves parting aside.